Several helper functions across the codebase have noun-style names, such as RoundedQuotient, that read like values rather than actions. The names do not say what the function does. In the digit-relative code, the helper that divides two scaled digit strings and rounds the result reads like a stored quotient. Rename these helpers to verb phrases so that callers read clearly. Behaviour must stay exactly the same.

Today RoundedQuotient takes two ScaledDigits, calls Divide, and builds a RoundedDigits. It offsets the exponent by LastExponent plus the difference of the operand exponents plus QuotientDigits minus one, then rounds on the last digit. RelativeDigits calls it in four places. It calls it directly when both operands fit in LeadingWindow. It calls it twice on the Leading bounds, low and high. It calls it a last time for the full division when low and high disagree. The name hides the fact that real division work happens at each call, which matters in RelativeDigits because the fallback is the expensive part. I'm renaming it DivideAndRound and leaving the body alone.

The other files get the same treatment in this pass. Trimmed in the shortest-digits code becomes StripTrailingZeros, with a comment. The limb Trimmed becomes TrimSpan, Canonical becomes MakeCanonical, and DescribedValue becomes ChooseDescribedValue. The function sits in an anonymous namespace, so only callers in this file need updating. Still, I'll grep for any leftover references. No behaviour changes, so the existing tests should pass untouched. A build plus the current RelativeDigits tests covering both the short path and the fallback path is enough.